When a blocking-pool task finishes by handing work back (for example, returning a connection that an async waiter is blocked on), the waiter's completion is posted and usually wakes a different thread, even though the current pool thread is about to be free. We want such completions to continue on the same thread right after the current task ends. This avoids an extra thread handoff and wakeup.

Today this completion handler offers only post, which queues through the handler's executor, and dispatch, which asio::dispatch's onto it. Called from inside a pool task, dispatch may run the waiter inline, in the middle of the task that is giving the resource back. Post pushes it elsewhere and another thread has to be woken. Neither helps in the case I care about, where the task's last act is to release something a waiter needs. I am adding a third completion path, dispatch_after_task. If in_pool_task() is false, it falls back to post. Otherwise it wraps the handler in a FunctionTask that, once run, asio::dispatch's through the tracked work executor. That keeps the executor's rules intact, so the handler runs on this thread only when the executor allows it. It then hands the task to run_after_current_task.

That push can fail only on allocation. In that case the task is left with me, and running it at once is the honest fallback. The pool side has to run followers in order after each task, including followers added by followers. The pool test should pin down that order, that everything stays on the same thread, and that in_pool_task is true inside a task.